The LV2 and CLAP wrappers each carry their own copy of the same host-value path. Each looks up the value-tree state's parameters by ID, stores the host's plain value into the parameter object from the audio thread, marks it unpublished, and later tells the listeners on the main thread. Two copies of that real-time-sensitive logic can drift apart. The wanted outcome is one place in the plug-in core that every host door goes through, holding the same lock-free store and the same deferred publishing. The LV2 control ports and their tests should behave exactly as they do now.

Today Lv2ControlPorts takes the AudioProcessorValueTreeState and, in its constructor, looks up every entry of parameterIDs, asserting each one exists. Its Control struct holds the parameter pointer and an atomic unpublished flag next to the port bookkeeping. In apply(), a port that changed is converted with HostValue::fromPlain, passed to the base class setValue, which only stores, and flagged. publishChanges() then exchanges each flag and calls sendValueChangedMessageToListeners. ClapParameters does exactly the same with its own Entry array in applyHostEvents and publishChanges. The duplication is the problem. The threading contract (store on the audio thread, notify later on the main thread) lives in two places, and a fix to one can easily miss the other.

I'll pull that shared half into a HostParameterDoor in the hosting layer. It will own the parameter lookup, store(index, plain) for the audio thread, parameter(index) for callers that need the object, and publishChanges(). I considered a free helper function that each wrapper calls with its own parameter array, but that still leaves every wrapper keeping pointers and unpublished flags. The door is the one thing that should know which parameters are waiting to be published, so the flags belong with it. Both wrappers take the door by reference, so the processor or the wrapper glue owns it and outlives them.

For LV2, Control shrinks to the port pointer, lastSeenBits, seen and takeNextAsApplied. apply() keeps its changed-only logic and simply calls door.store(i, value). numParameters becomes parameterCount, and the vocabulary and JUCE includes give way to the door's header. Lv2ControlPorts loses publishChanges() entirely, so whatever calls it before a save or restore probably needs to call the door instead. I still need to find and update those call sites. On the CLAP side, publishChanges() forwards to the door. The ScopedValueSetter around notEditorChanges goes, and that flag becomes restoring, set only by beginRestore and endRestore. parameterGestureChanged and the value callbacks then have to tell host-originated notifications from editor ones some other way, or accept them, and I need to check that this does not echo host values back as editor events. applyHostEvents also has to keep its bounds check, param_id < count, before calling store.

There are edge cases to keep. An unconnected port must still leave its parameter alone. The door's store must stay free of locks and allocation. Publishing must send only what changed since the last publish.

The existing tests should pin all of this down unchanged. Each test builds a door from processor.apvts and hands it to Lv2ControlPorts. The test that checks values reach the value-tree state once published now calls door.publishChanges(), and it must still see gain at -6 and key snapped to 3. The port-value, changed-only, restore-precedence and unconnected-port cases should pass as they do today.